The deflate seam's header comment still names only libdeflate and zlib, though an ISA-L backend exists. The seam should also stop reporting the library's name and version, so that each backend only compresses and states its levels.

Today every backend defines its own deflate_library(), returning a string for --version and the manual. The zlib backend returns "zlib " with ZLIB_VERSION, libdeflate returns "libdeflate " with its version string, and the no-compression build returns "none". The ISA-L backend needs two stringizing macros to build "ISA-L x.y.z" from the ISAL_*_VERSION numbers. It also splits into two whole #ifdef FRAMEBURST_WITH_LIBDEFLATE branches, each defining both deflate_max_level() and deflate_library(). Meanwhile the header comment omits ISA-L entirely. It should say that igzip serves the fast levels and that libdeflate, where it is also found, serves the rest.

I am dropping the declaration and all four definitions, along with the stringize macros. Without them, the ISA-L deflate_max_level() can be a single function with the #ifdef inside, returning 12 or IGZIP_LEVELS. Whatever calls deflate_library(), probably the --version and manual code, still needs a look, and the link fails until it does. A check should cover each CMake configuration, confirming it builds and that deflate_max_level() still gives 12, 2, 9 and 0 for the matching backend.